The import tool's test suite includes one test that is really about the combined index the build produces, not about importing. It builds a site from a hand-written program document plus an imported GEDCOM file. It then scans the rendered pages for exact markup: the year span, the aria-label wording for each tree, and which page files count as index pages. Any change to how the index is rendered or named breaks this import test even when importing still works. The import tests should cover only what the import tool is responsible for. Cross-tree merging belongs with the index or build tests.

Right now ImportTool has a test called ImportedPersonsAreOneEntryWithTheProgramsOwn. It writes a small document in the program's own htx format, with a header, a metadata title of "Eigen" and indexdata rows. It also writes a GEDCOM file describing the same four people. It runs import with a link template, then runs build with --years on both documents. Last, it concatenates every .htm page in the output, skipping stems that contain "_names" or "_frequent". For each person it asserts that the given name followed by the YR span appears exactly once, and that the text up to the next "<br />" contains both aria-labels, "Eigen, tree 1" and "ged, tree 2".

The trouble is where the coupling sits. The test checks real import behaviour: surname letters with diacritics, "/" surname markers and underscores, dual-dated years like 1721/22, Julian dates, and baptism standing in for birth. But it checks all of that only through the final HTML of the combined index. It depends on how build names its pages, on the exact aria-label phrasing and tree numbering, and on entries ending at a "<br />". None of that belongs to the import tool. A change to index markup or page naming would fail this test and point at import, which is misleading.

I am removing the test from this file instead of loosening its string matches. Loosening it would still leave an import test that needs a full build and an HTML scrape, so it would stay brittle. The neighbouring test, ImportedTreeBuildsIntoASiteWhoseLinksResolve, already covers the end-to-end case that an imported tree builds and its links resolve. That is the one build-level check the import suite needs. The Refusal cases that follow are untouched.

The edge cases in the removed test are worth keeping somewhere. They are names whose initial letter is a non-ASCII character, a particle surname like "de'" that has to be filed under the main name, a dual year that should come out as the later year, a Julian-calendar date near a year boundary, and a missing birth date where baptism supplies the year. I still need to check whether the index or merge tests already cover "same person from two trees becomes one entry with references to both". The import-side parts also need a check: for each of these cases, the import should yield the same letter, surname, given name and years as the own-format row. If that coverage is missing, it should go into tests that compare the imported htx rows directly, with no build step.

Whatever replaces this coverage should pin down two things on separate layers. On the import side, the imported indexdata rows for these persons must match the program's own rows field by field: letter, surname, given name and years. On the index side, two trees with matching rows must produce a single entry that refers to both trees. Splitting it this way means a rendering change fails only the index tests, and an import regression fails only the import tests.